Polygon moves still cannot be performed. The polygon performer is only a placeholder that always returns 0, so every polygon candidate the finder offers is refused. Polygon moves should now really be made: each one should leave a spine that passes the checker with the homology kept.

A polygon move has to rebuild the surface's vertices along its curve from the cells' corners. Triple bipass already does exactly that. The two moves should do it the same way, with no second copy of the logic that could drift apart.

Triple bipass must behave exactly as it does today.

Today the bipass file keeps a helper, `RebuildVertices`, in its anonymous namespace, and `TripleBipass` calls it with the surface and the old corner vertices. The helper gathers every edge at those vertices. It collects the cells along those edges, deduplicated through a set of seen objects. It detaches each edge end that is one of the old vertices and is still valid. It then calls `TCell::JoinCorners` on each collected cell. Finally it releases and unregisters any old vertex that is left with valency 0 and no attached cell, provided the surface's object table still holds it. The same namespace also has `RebuildIsSound`, an Euler-characteristic soundness check on the rebuilt spine. I still need to confirm whether anything in this file calls it, or whether it should travel with the rebuild helper.

The polygon performer works through steps that include the same operation: "the surface's vertices on the curve are rebuilt from the cells' corners". Because the helper is file-local, the polygon code cannot reach it. I could make a second copy in the polygon file, but that is the drift the task warns against. I could instead expose it from the bipass file, but that would tie polygon moves to an unrelated move's header. The better choice is a small shared module for surface rebuilding. Both move files include it, the function gets a name that says what it rebuilds, and `TripleBipass` switches to it with the same arguments.

The behaviour has to move across unchanged, because its details matter. Handles to the old vertices are taken before anything is detached, so the final pass can still reach them. The release is guarded by `Contains`, so a vertex that is already gone is not released twice. An end is detached only when it is both an old vertex and valid. A cell that lies on two of the collected edges is joined once, not twice. A polygon curve whose midpoint sits in one cell on both banks depends on that deduplication just as the bipass corners do.

Other pieces change with it. The placeholder `PerformPolygonMove` that returns 0 has to go, or it will clash with the real performer. Once the helper moves out, I should check whether this file still needs the `<algorithm>` and `<unordered_set>` includes. I also need to look for any leftover users of `RebuildIsSound` before dropping it here.

For tests, triple bipass results should stay identical to before. The polygon sweep should perform every candidate on a copy of the spine. A performed move should pass the spine checker and add one log entry. A refused move should leave the spine signature, the log and the repeat fields untouched.